When a mesh is imported, or the input mesh is replaced, the document sets up base protection in two separate places, each with its own copy of the same block. The two can drift apart, so that a new part is handled differently depending on how it arrived. The behaviour should be defined once, so that every new part stands on the bed with its bottom protected along Z at its lowest z.

Today ReplaceInputMesh and AdoptImportedMesh each contain the same block, guarded by HasPart(). It enables displacementSettings.base, sets axis to 2, turns protectBelow on, and sets planeMillimetres to workingPart.boundsMin.z. The duplication is the only problem. The behaviour is right, but a future tweak such as a different axis or offset could land in one path and not the other. I'll move the four assignments into one small inline helper in the document_internal header, next to LayersInUse. That header needs the DisplacementSettings include. The helper takes the DisplacementBase and the lowest z as arguments rather than the whole document, so it stays free of document state and easy to test.

Both call sites keep their HasPart() guard, and the ordering stays the same: after FitPlacementToPart, and before BuildComponents or OnSettingsChanged. So nothing observable should change. A test should check that the import path and the replace path leave the same base settings: enabled true, axis 2, protectBelow true, plane equal to boundsMin.z. It should also check that with no part present the base settings are left alone.